When automation drives the document view through a long run of calls, such as find, select, type text, insert after, set text or paste, the editor re-lays out and repaints a long document after every single call. That layout costs far more than the calls themselves, so scripted edits on big documents crawl. A run of automation calls should cost one layout, done once the run is over, and the selection and text should still read back correctly during the run. A view that is hidden when a document is loaded should also not pay for layout until it is shown.

Today loadDocument hands the document's QTextDocument straight to the QTextEdit. It keeps the default font across setDocument and moves the cursor to the start. selectionCursor and setSelectionCursor simply go through editor_->textCursor() and setTextCursor. So every automation step that moves the selection or edits text runs against a document the editor owns a layout for. The layout follows each change and redoes its work every time, and a burst of calls is laid out call by call.

My plan is to let the editor drop the document while automation runs and take it back once, when control returns to the event loop. I don't want to just block signals or turn off updates. The layout would still be attached and would still track every change. So beginAutomation also has to clear the document's layout with setDocumentLayout(nullptr) after handing the editor the placeholder. Then setDocument makes a fresh layout on re-attach. While the editor lets go, the selection lives in a QTextCursor member. selectionCursor and setSelectionCursor pick the editor or that member by an attached flag, so callers never see the difference. A zero-delay QTimer::singleShot queues the re-attach. A pending flag keeps a burst from queuing many of them. The re-attach only happens if the view is visible, and showEvent attaches otherwise. loadDocument gets the same treatment: it keeps a cursor at the start and attaches only when visible.

Edge cases. clear() must reset the attached flag and the stored cursor before doc_ is reset, or a stale cursor would outlive its document. The queued lambda can fire after clear or a new load. attachEditor guards on doc_ and on the attached flag, so that is harmless. beginAutomation must do nothing with no document or when already detached. The default font must still be saved across setDocument in attachEditor.

In the automation code, find and select have to call beginAutomation, and the editing calls need a cursor taken after it. editCursor calls textDocument() first, probably so a missing document still raises its error. The header needs the new members, showEvent and a way to query attachment. A test should run several calls and check the following. editorAttached() is false right after them. The selection reads back correctly. After the event loop runs, the editor shows the document with that selection. A hidden view stays unattached until shown.